Drawing straight into an image target can go to the wrong image. After a painter on one surface is closed, a different surface can be allocated at the same address. If the next painter opens on it, the cached "is this a plain image I can step lines into" answer is reused, and lines may be written as if the new device were the old one. The cached answer should only ever apply to the device the current painter was opened on.

Today `directImage` remembers the device it last inspected in `directTargetDevice_` and the image it found, or null, in `directTarget_`. It returns that cached answer whenever `targetPainter_` is set and the current device pointer compares equal. `closeTargetPainter` ends the painter but leaves both fields as they are. Once a surface is destroyed, another one can take its address. When a painter later opens on it, `device == directTargetDevice_` holds and the stale `directTarget_` comes back. That could be an image pointer for something that is no longer a suitable image, or a null for a device that now is one. `stepLine` would then write through the wrong pointer or fall back for no reason.

The simplest correct fix is to clear both fields at the top of `closeTargetPainter`, before its early return when there is no painter. This ties the cache's lifetime to the painter, as the comment in `directImage` intends. I am rewording that comment to say so. I considered keying the cache on something stronger than the address, but device pointers have no generation counter. Invalidating at close already covers every path where the surface can change. The remaining edits only reflow a few long lines.

A test should draw lines into one image target, close the painter, destroy that image, and open a painter on a new surface at the same address. It should check that the cache is rebuilt: a second image receives the pixels, and a non-image device falls back instead of being stepped into.